The benchmark that compares Tolvark's transfer speed against other clients (curl, lftp and the like) reports the best time of several runs. A run that fails partway through still counts toward that best time. Such a run is often the quickest of all because it did less work. Today the only sign of it is a warning on stderr, and the summary table quietly shows a flattering or misleading ratio.

Failed runs should still be listed, clearly marked as failed, but they should be left out of the best time. When every run of a case fails, the summary should say so instead of printing a number.

Right now `CheckArrived` counts the files and bytes in the destination folder and prints a complaint to stderr when they don't match, but it returns nothing. `TimeTolvark` and `TimeCommand` report their own problems the same way: a `runTotal` or `filesSent` mismatch, or a nonzero shell status. They then return a `Run` made only of wall seconds and processor seconds. `Timings::Best` takes `min_element` over those seconds. So a client that crashes after two files, or a curl that exits with an error, can set the best time, and `PrintRow` divides the amount by that best time to get a rate and a ratio. That ratio is the number that meets or misses the target, so a failed run can flip the verdict either way.

The fix is to carry success along with each run. I'll give `Run` a `whole` flag and have `CheckArrived` return whether the counts matched, while still printing its complaint so the stderr detail stays. For external commands, a run is whole when the files arrived and `status == 0`. For Tolvark, it is whole when the files arrived and the owner's last reported state, `owner.Last()`, is "Done". I'm leaning on that accessor existing on the owner object; that is probably what the client reports at the end, and it needs a look to be sure. I'm not folding the `runTotal` and `filesSent` checks into the flag. Arrival on disk plus the client's own word covers what matters, and those lines stay as diagnostics.

I could drop failed runs from `runs` entirely. But `Runs()` and `PrintRuns` list every attempt, and seeing that run three failed is useful. So failed runs stay in the vector, and `Runs()` appends " FAILED" to their entry. I need to check the 64-byte `number` buffer still fits. Two seconds figures plus the separator and the suffix come to well under 64 characters in practice, though absurdly large timings would truncate rather than overflow, since the write goes through `snprintf`.

`Best` then has to cope with having no answer. An empty optional is more honest than returning infinity or zero. Zero would divide into an infinite rate, and infinity would silently yield a rate of zero and a ratio that looks like a catastrophic miss. Switching `Best` to `std::optional<double>` forces every caller to deal with the empty case. That needs `<optional>`, and `PrintRow` is the only caller I know of, though I should grep for others. When either side has no best, `PrintRow` prints one line naming whichever client had no successful run. If both failed, it names Tolvark, which is acceptable because the reader will see the FAILED markers in the per-run listing anyway. Otherwise it unwraps both once into locals and computes as before.

The header sentence in `main` should now say the best is taken among runs that succeeded, so nobody misreads the table.

A test should cover four things. A `Timings` with mixed runs picks the fastest whole one even when a faster failed run exists. An all-failed `Timings` yields an empty best. `Runs()` marks failed entries. `PrintRow` prints the "no run of … succeeded" line rather than dividing. End to end, pointing `TimeCommand` at a command that exits nonzero, or that writes too few bytes, should produce a run with `whole` false.